When a run that uses a serial response box ends because of a signal such as SIGTERM, the serial port's terminal settings should be restored just as they are on a normal exit. Otherwise later users of the port inherit a changed line discipline.

The existing serial box test opens a pty, runs vistrum with VISTRUM_DIO set to serial on the slave, and checks that c_lflag, c_iflag and c_oflag match the saved settings after a normal exit. Restoring at exit probably happens on the normal shutdown path, perhaps in a destructor or atexit handler. A default SIGTERM kills the process without running either, so the port is left in raw mode. The fix probably goes in the serial box code outside this test file. It should restore the saved termios from a signal handler or route the signal into an orderly shutdown. That code still needs a look.

In the test, after the current checks, I start a second vistrum on the same pty. I wait for its window and for the "vistrum: serial box" line naming the port, so the port is already configured. Then I send SIGTERM to w.pid(), wait, read tcgetattr again and expect c_lflag to equal the original. The test needs <csignal> for kill and SIGTERM.